The tarn-render command line tool too often produces a file that sounds wrong while reporting success. Examples: a damaged state or preset quietly falls back to default values. A cabinet impulse that is missing or refused gets replaced by the simulated cabinet. A cut-off input file renders as if it were whole. The output path can point at the input, state or preset file, or at a link or FIFO, and it gets replaced anyway. A render should either match what was asked for or stop with a clear message and a non-zero exit.

Today `render` trusts nearly everything it opens. Input is rejected only when it does not exist, has no reader, or falls outside 8000–384000 Hz or below one channel. Nothing notices a header that promises more audio than the file holds, or a reader that comes up short partway through. The state file is loaded whole with `loadFileAsData`, with no size limit. It is accepted if `unwrapStateBlob` returns anything at all, even with the wrong tag. Its parameter values are never checked, so a damaged one plays back as defaults. `waitForCabinets` has its result thrown away, and a cabinet whose impulse could not be loaded falls back to the simulation without a word. In each case the output looks fine but is not the sound the user described.

Presets need the most thought. Right now `applyPreset` takes the first entry whose name matches. A factory preset and a user preset with the same name are therefore decided by list order. An explicit preset file is matched only against the manager's entries, so a broken file just reads as "not a TARN AMP preset". The preset manager no longer parses user files during the scan; it reads them on demand and returns whether that worked. So here I read and check the file myself before applying it. Missing, not a regular file, not parseable, or damaged each get their own message. I then treat a false return from `applyPreset` as a failure. For a bare name, the built-in preset wins and a warning gives the quoted path of the user file, so nobody ends up with a surprise. A file that exists but is absent from the entries probably has a name the manager refuses to list, and I say exactly that.

For state and presets I check the whole tree with `findStateProblems` against the parameter tree. I report the first three problems and a count of the rest, so one bad file does not flood the terminal. The state size cap is 1 MiB, since ours are a few kilobytes. Setting parsing moves out to `parseSettingValue` next to the option parser. That lets it be tested without a processor, and `applySetting` shrinks to a lookup plus the assignment.

For impulses, a status that begins with NOT FOUND or REFUSED is an error only when the slot would actually sound in IR mode: slot A always, slot B only when `cabBOn` is set. Otherwise it is just a warning, because the render is unaffected. I also chose to fail when `waitForCabinets` times out rather than ignore it, since a render that depends on timing cannot be repeated.

Output checks now run in one place, before writing starts. A folder or a missing parent folder is refused, as before. A symlink is followed only when it points to a regular, non-link file in the same folder, and the temporary file is created beside that target. A FIFO, device or socket is never replaced. `isSameFile` compares the target with the input, state and preset paths. Once the writer closes, I read the file back as a WAV and require two channels and the full length before moving it into place. The existing file's permissions are copied across, and an interrupt removes the temporary file. `main` catches `bad_alloc` so a huge input fails cleanly.

Tests should pin down several things. A truncated WAV and a FLAC with a bad checksum must each fail with their messages. A state with an out-of-range parameter must be rejected with its name. A bare preset name shared by a factory and a user preset must pick the factory one and print the warning. An output that is the input, or a link to it, must be refused. A missing IR in cabinet A must fail, while one in a disabled cabinet B only warns.